When an output file cannot be created, the run currently fails with a generic syntax error, "Could not open file for writing". The message names neither the file nor the cause. Write failures likewise give only the path. Users need to see which output failed and why, for example permission denied or disk full, so they can fix it.

Today the OutputFile constructor calls syntax_failure when outfile::open returns null. That reports the problem as a syntax error in whatever file was read last, even though it concerns an output, and it gives no path or reason. On the write side, flush sets the bool failed_ when fwrite is short. close then checks ferror and fclose, and its message names the path but not the cause. I want to throw a Failure with EXIT_SYNTAX directly, naming the path and std::strerror(errno), so the exit status stays 10. To keep the cause, I replace failed_ with an int error_ that holds the errno of the first failure.

Only the first error counts, so a later fclose failure does not overwrite the real cause. errno may be 0 after a short fwrite, so I fall back to EIO. That way error_ is never 0 once something has failed. The header comment has to say the message names the file and the reason. A test should make the output path unwritable and check that the message contains the path, the strerror text and exit status 10.